When a line of text is too wide for its box and TextEllipsis::End is used, the text is cut at an arbitrary character. That can end as "A rath...", which looks broken in titles. The cut should fall after the last whole word that fits along with "...". A first word too long for the box should still show part of itself.

Today fit_text_with_ellipsis walks the glyphs and keeps as many characters as fit together with the ellipsis. Only width decides where the cut falls, so it often lands in the middle of a word. The fix belongs after that walk. If the cut point is not already at a space, I move it back to the last space before it. If there is no earlier space, I keep the character cut, because falling back to a bare "..." would hide a long single word entirely. After that I drop trailing spaces so the result never reads "word ...". Keeping the existing width walk and only adjusting `keep` afterwards is simpler than measuring word by word, and the result is still guaranteed to fit.

The draw_text header comment needs to describe the word rule. The test should check several things: the kept part is a prefix of the text, it does not end in a space, and it is followed by a space in the original. It should also check that adding the next word would overflow the box. A separate case should confirm that a spaceless word still gets cut inside. The earlier fixed width of 30 may no longer hold up, so I size that case from the width of "A rath...". The drawing assertion based on the width of the ink may change now that less text is shown. Checking that the ink reaches near the right edge is sturdier.